Walking the list and price reads for every own code is slower than it needs to be on large tables. For each row it looks columns up by name and folds both code texts through the server's collation, even though nearly every row carries exactly the same code and claim code as the row before it. The walk should cost less per row, while the outcome stays exactly the same. Codes that differ only in case must still be grouped together and still be refused, and list and price rows must be taken exactly as they are today.

Right now the walk starts at the top of `list_` and `prices_`, both ordered by own code and claim code. For each own code it builds a key with `pairKey`, which runs `ServerFolded` on `bsc_code` and `bsc_edi` and joins them with a zero byte. `listRows` and `priceRows` then keep consuming rows while the current row's folded key equals that key. So every row pays for two folds plus a handful of column lookups by name: `str("bsc_code")`, `field("bys_date")`, `field("bcd_danga")` and so on. `listRows` then reads the two code columns a second time to check that the row carries the exact texts and not just a case variant.

The real cost is the folding. Almost every row in a group has byte-for-byte the same code and claim code as the row that opened it, so folding them again tells us nothing new. If the raw texts are equal, the folded keys have to be equal too. I can compare the raw texts first and fold only when they differ. I'll fold that into one helper that reports whether the row belongs to the group and, through an out-parameter, whether it matched exactly. `listRows` needs the second answer anyway, because a row that matches only after folding means the code exists in two casings, and that still throws `PerRow`. This also drops the duplicate read of the code columns in `listRows`. `pairKey` then takes the two strings instead of a query, so the opening key comes from the texts already read.

For the name lookups, I'll switch to positional access through `fieldAt`, with the column positions written as enums next to the reads. The positions have to match the SELECT lists exactly. The list read must select code, claim code, date, price, name and score in that order. The price read must select the two own-code columns first, then `bcd_code`, `bcd_edi`, `bcd_date`, `bcd_danga` and `bcd_idanga`, which is why the price enum starts at 2. I still need to check both SELECT statements against these enums and put them in that order if they aren't already. I also need to confirm `db::Query` offers `fieldAt` on a const query. Another option was caching the name-to-index lookups, but fixed positions are simpler as long as the query text and the enum sit in the same class.

One behaviour needs a check. `text` turns the variant into a string with `toString()`, while before the code used `str()`. If `str()` treats null or trims values differently, the texts could change, so I need to look at how `str()` handles nulls. The date column in `listRows` is still read as a variant and tested with `isNull()` before conversion, and `danga` is still passed to `StoredWhole` as a variant, so those paths keep their meaning.

In `priceRows`, group membership is still decided by the own-code columns (`bsc_code`, `bsc_edi`), now compared against the own code and claim code passed in. The function ignores the exact flag, as before, because its duplicate check works on `bcd_code`, `bcd_edi` and `bcd_date`. A case-variant group still ends where the folded key changes, exactly as it did.

Tests should confirm the results are unchanged. Codes and claim codes that differ only in case should still land in one group and cause `PerRow`. Duplicate list and price rows met through several validity rows should still be skipped. A code with no list row (null date) should still be handled as today. Each column, especially price, name, score and `bcd_idanga`, should end up in the right field, since a mistake in the positions would show up there.